The section dividers in this source file do not match each other or the rest of the project. Each is a single line of the form "// ---- name ----", lowercase, with dash runs of varying length, while other files use their own single-line variants with three or four leading dashes. The dividers should all take one consistent style: a heading in sentence case set between two full-width rule lines. That makes sections easy to spot and scan, keeps them alike across files, and stops each new file from inventing its own format. Code and behaviour stay exactly as they are.

This file is split into sections by single-line comment dividers. They cover device queries and requirements, locked levels, filling levels from an image, textures from files, surfaces, saving, and the entry points that follow the closing of the anonymous namespace. Each divider is a lowercase phrase padded with a run of dashes, and the runs have different lengths. None of them lines up with a fixed width. The other files being tidied show the same thing: some use "// ---" and some "// ----", and each pads to its own length. Nothing is broken, but the inconsistency makes sections harder to spot and invites yet another variant with every new file.

The style I am settling on is three lines. A rule line of "// " followed by a fixed run of dashes goes on top, then "// " with the section name in sentence case, then the same rule line again. I am keeping the existing names and only capitalising the first word, so "textures from files" becomes "Textures from files" and "entry points" becomes "Entry points". I considered keeping the one-line form and just making the dash runs equal. That would still leave the width tied to the length of the name, and the name would be hard to pick out from the dashes. A standalone heading line between two identical rules stays the same width whatever the section is called and greps cleanly.

The edge cases are about whitespace and placement, not semantics. Every divider in this file already has a blank line after it, and I am keeping that so the spacing before the first declaration stays as it is. Some dividers in the other files sit directly on top of declarations with no blank line. I am leaving each file's existing spacing as it stands rather than forcing a blank line everywhere, except where a comment block follows and a separator reads better. The "Entry points" divider stays outside the anonymous namespace, right after its closing comment, so it still marks the public D3DX functions. No identifier, include, or statement changes. Nor does any comment other than the dividers: the explanatory comments, such as the one on LevelAccess and the one on filling levels from an image, remain exactly where they are.

The same conversion has to happen in the companion files, so the project ends up with one convention. Those are the header that declares the D3DX image functions, the DirectDraw surface and object implementation, the dbghelp dump writer, and the shader assembler. Their section names move to sentence case in the same way, for example "Text formatting", "Models and tables", and "The DirectDraw object". I should also search the tree for any remaining "// ---" or "// ----" dividers that this pass misses, and convert them too, so the old form does not linger.

Since only comments change, there is no behaviour for a test to pin down. The check that matters is that the build still succeeds and the existing tests still pass unchanged. That confirms nothing but whitespace and comment text moved. If a lint or format step runs over the sources, it should accept the three-line form without rewrapping the rule lines. Optionally, a simple grep for the old single-line pattern could guard against regressions, but that is tooling, not a behavioural test.